Callers have no way to ask which serial device node belongs to a given USB device. They need the tty name without "/dev/" so they can open the serial function. They also need a clear error code when the device is unknown or has no serial function.

Right now the header declares the tick-step and MAC address helpers and nothing for serial ports. I plan to add a declaration that takes a log manager, an output buffer with its capacity, a registry entry number, a maxChildren count and a log level, and that returns 0 or 95. The implementation goes through the pf::usb layer. That layer describes the device and reports its tty directly, so I don't walk child entries, and maxChildren stays in the signature only so existing callers keep compiling. I forward-declare iZelk_LogManager so this header doesn't need to include the log manager header.

Edge cases are an unknown entry, a device with no tty, and a null or zero-size buffer. All of these give kZErr_cannotFindDevice. The copy uses snprintf, so a small buffer gets a truncated name that is still zero-terminated.

The test should use the simulated USB layer and check these things:
- the stripped name comes back;
- the "--ZUTIL_GetSerialDevName--" and "Found Serial Device Name …" log lines appear;
- a 4-byte buffer gives "tty";
- a device without a tty returns 95;
- a bogus entry returns 95.